Today, opening a directory hands back a raw pointer, and the caller must remember to close it on every path out. If a return is missed, or std::bad_alloc is thrown while a directory is open (for instance while names are being joined or listed), the directory is never closed. Ownership of an opened directory should end on its own when the caller's scope ends, however that scope is left, so that directories cannot leak.

Right now open_directory returns a plain directory pointer, null on failure, and the comment asks callers to pair it with close_directory. Nothing enforces that pairing. Any early return, and any std::bad_alloc thrown between the open and the close, leaves the directory open. The cause is that ownership is implicit. I could wrap each call site in try/catch, or use a std::unique_ptr with a custom deleter. But directory is only forward-declared here, and a small move-only owner reads more plainly at the call sites. So I'll add directory_handle. It holds the pointer, closes it in its destructor when it is non-null, and is movable but not copyable. The move assignment closes whatever the handle already held and ignores self-assignment. A default-constructed handle is null, and explicit operator bool keeps existing "if (!dir)" checks working. get() returns a const directory*, which matches what open_directory and the listing calls take as a parent.

close_directory has to be declared before the handle, so I'll move it up. open_directory will return the handle, and "Returns null" becomes "Returns a null handle." Every caller probably needs a look: anything that stores the raw pointer would no longer compile, and anything that calls close_directory itself would now close twice, so those explicit closes have to go. Tests should check that a failed open gives a false handle, that a moved-from handle does not close, that assigning over a live handle closes the old directory exactly once, and that leaving a scope by an exception still closes.